Today the optimiser ends with whatever plan the genetic passes give, even when a user has time to spare and wants the best plan they can get. A "best" search setting should make the run keep searching, within the user's time limit and step budget, over every sheet in the job and starting from the classic result. It should report live progress: sheets used, cost, utilisation and seconds left. A run stopped by the user must still fall back to the classic plan. Changing the search setting must also count as changing the job, so a stale result is not reused.

Right now `Calculation::Optimize` runs the GA passes. When no regathered job follows (`next` is empty), it builds `candidate_` from `PlanOf(ga.Best(), job, p.settings)` and records generations, seed and passes. Nothing looks past that GA best. `JobSnapshot` records guillotine, cost, blade width, margins, offcut limits, parts and sheets, but not the search method. So switching between the classic and best search would compare equal and look like an unchanged job.

In the final branch I plan to choose between two results. If `p.settings.search == SearchMethod::Best` and the run was not stopped, I call a new `BestPlanFrom`. Otherwise I keep the plain `PlanOf`. Hooking in at that point, and not inside each pass, means the classic GA still produces its seed solution and its pass and regather logic stays as it is. The best search only refines the final agent. Checking `stopped` matters. If the user cancelled, spending the time limit on more search would ignore the cancel, so we hand back the classic plan at once.

The best search should see every sheet of the rows, not only the subset the classic job gathered. So I regather with `GatherJob` using an infinite limit and the first part id of the existing job, which keeps the same part ids. If gathering fails, I fall back to `job` itself. I need `<limits>` for the infinity. A related concern is `job.parts.front()`: I am assuming the job reaching this point has parts, and that assumption still needs a look. `BestOptions` takes the seed (`options.seed.value_or(1)` so it stays deterministic), the threads, the stop flag, `timeLimit`, `bestSteps` and the progress callback. The plan is then built with `PlanOf` against `all`, not `job`, because the found agent refers to that larger sheet set.

Elsewhere, `Optimize` gains a `bestProgress` callback parameter and the header needs updating to match. `JobSnapshot::Take` and `operator==` must include `search`. The progress bar gets a `ShowBest` that draws the pass bar full once, moves to a new line, and then rewrites a status line. Its destructor skips the final `Draw` while it is showing best progress, so it doesn't draw over the status line. The random-rows test helpers are moving into a shared generated-rows header, probably so best-search tests can reuse them.

Tests should pin down several things. With the best search and no stop, the plan should be at least as good as the classic one under the cost objective, and it should pass the plan checks. A stopped run should return the classic plan. The progress callback should fire. And two snapshots that differ only in `search` should compare unequal.